In the "Winners to pay" printout the column headings do not line up with the data beneath them. Amounts appear to be right-aligned, but their heading is not. The headings should sit exactly over their columns so the payout list is easy to read and check when paying winners.

Today `payoutLines` writes the heading as one hand-spaced literal, "Ticket  Prize … Paid out". The winner rows are probably built from fixed widths: `cut` for the text fields and right-justification for the amount. The hand-counted spaces have drifted from those widths, and the literal does not right-align "Amount" over a right-justified figure. Fixing the spaces by hand again would be brittle. Instead I will build the heading with the same pieces the rows use: `cut` to 16 for Prize, `rightJustified(11)` for Amount, `cut` to 21 for Buyer and 13 for Phone, with two-space gaps and "Paid out" at the end.

I still need to check the row-building code, so that these widths and separators match it exactly and changing one place means changing the other. Every heading word is shorter than its width, so `cut` should only pad here. A test should render a known winner and assert that each heading starts in the same column as its field, and that "Amount" ends where the amount ends.